Batch insertion can now pass an upper-level neighbour selection from a node's search to another, idle thread. The failure tests for batch_add only inject faults into the search and list-writing steps. Nothing shows that a selection failing on the thread it was handed to leaves the index as it was before that chunk, with the failed chunk taken back whole. I want that case covered alongside the existing ones, so that a memory failure during a handed-off selection is known to be cleaned up like any other task failure.

The failure test installs `fail_one_task` as the batch hook. The hook throws `bad_alloc` when the step equals `g_fail_step`, the task equals `g_fail_task`, and `g_fail_skips.fetch_sub(1)` returns 0. Each `FailCase` sets the skip count from `c.chunk`. That works for search and link tasks: those task numbers repeat in every chunk, so skipping N matches reaches chunk N. With the new `BatchStep::kSelect`, task numbers are the node's place in the chunk, and only members with levels above 0 produce selection tasks at all. Which members those are depends on the random levels, so I cannot sensibly hard-code a task number.

I will add a wildcard task value, `kAnyTask` set to `SIZE_MAX`. Real task numbers should never reach that value. When the wildcard is set, the hook fires on the first selection of the run that its skip count allows, whatever member it belongs to. This is simpler than working out which member gets upper levels under the test's seed, and it does not break if the level draw changes. Because of the wildcard, skip count and chunk can no longer be the same number. So `FailCase` gets its own `skips` field, and the test assigns `g_fail_skips = c.skips`. The existing cases keep skips equal to chunk, so their behaviour stays the same.

The new case uses kSelect, any task, chunk 1, skips 0. That is, the first selection that the hook sees should fall in the failing batch's chunk 1. I still need to confirm this against the seed and the 56-row batch the test uses, because the expected `chunk` feeds the "taken back whole" checks. Probably no member of chunk 0 searches above level 0, but I should verify that rather than assume it.

It also needs a look whether the kSelect hook runs both when a hand-off task does the selection and when the member claims its own slot. If the hook only fires on one of those paths, the test might not throw. Either way, the test must show three things: batch_add throws `bad_alloc`, the hand-off waiters are released rather than hanging, and the index afterwards matches the state before the failed chunk.